The locate scan cannot write its scan files into the option's log folder, so those results are lost. It also cannot home the motor before an AC scan, so every scan starts from wherever the motor happens to be. Both should be possible.

Today the locate operation gets everything it needs through LocateContext. That includes callbacks such as ovenTemperature and updateCenter, the latter posting the new centre to the user-interface thread. The context carries no log folder, so the scan cannot know where its files belong. It also has no way to home the motor, so an AC scan begins at the motor's current position. I am adding a logFolder string, where an empty value means no scan files are written. I am also adding a homeMotor callback that takes the scan's bus::HardwareToken and a std::stop_token and returns an int. An empty callback means no homing happens.

Passing homing in as a callback matches how the other context members work. It keeps the locate code free of motor-driver details and lets homing run under the scan's own token and cancellation. The header needs <stop_token>. The file writer probably uses the newly exposed NoticeLine for its header. Callers that build a LocateContext still need a look so they fill in both fields. Tests should pin down three things. With an empty folder, no files are written. With an empty homeMotor, there is no homing call. A stop request during homing should abort the scan.